When the table check runs, I'd like it to catch every way a tag can disagree with the records. That means a record with no entry, an entry for a record that does not exist, an entry whose key differs from what the record computes, and a record listed more than once. Each fault should be reported by tag and record number, and a reindex should clear all of them. Large tables with many faults should still give a usable report rather than an endless list.

Today `Table::check` reads all records in one sweep. It fills an `expected` vector of (key, recno) pairs for every tag at once, with progress counted as `count * 2`. That holds every tag's keys in memory together, and any per-record fault gets pushed straight into `faults` with no ceiling. I want to restructure it. A first pass checks the records themselves: delete marks and memo blocks. Then the checkable tags (those whose `key.isValid()`) are handled in batches sized to a 64 MB budget. Each batch reads the records once and then walks each of its tags, comparing entries against expected keys. That walk is what reports missing entries, entries for nonexistent records, wrong keys, and duplicates. Record faults are counted, but only the first `kListed * 5` are listed, and a summary line probably notes "more faults". Progress becomes `count * (1 + checkable.size())`. I also cancel any pending edit first, so a half-edited buffer is not compared against the index.

Other fixture tests tolerate only "has key" lines, so they need to accept the "more faults" summary too. A new test corrupts the CITY tag three ways: it removes record 2, inserts record 99, and adds a wrong key "AAA" for record 4. The test looks for each message within the faults, expects LNAME to stay clean, and expects `reindex()` to leave no faults.